The menu has no way to edit a site. Users can open a site, but a site's settings cannot be changed from the frontend. Add an "edit site" menu command that opens the site editor in a window of its own, as the site window does. The command should count as available only when the host provides a way to edit sites.

Today CommandAvailable treats every command as available except OpenSite, which depends on whether fe.Hooks.OpenSite is set. Execute dispatches on MenuCommand and mostly calls hooks such as Close through Call. I'm adding EditSite beside OpenSite. Its availability should hinge on fe.Hooks.EditSite in the same way, so a host that has no editor never shows a dead menu entry. The existing single-expression availability check doesn't stretch well to two hook-gated commands, so I'm rewriting it as explicit per-command checks ending in a default of true. The EditSite case calls the hook through Call, as Exit does. Unlike OpenSite, it takes no path, so nothing needs prompting or an empty-path guard.

Elsewhere, the enum needs the new value and the hooks struct needs an EditSite callback. Any menu wiring probably needs a look too. The test fake counts opened editors. Tests should check that executing EditSite bumps that count once, and that CommandAvailable reports false when the hook is unset.